Each proof-reading pass that needs spelling numbers rebuilds them from scratch over the same run of records. The comma pass and the word-splitting pass both pay this cost on every run. Within one run, the spellings should be numbered only once and then shared by every pass that asks for them for the same records.

Today CommaPass holds its own TokenSpellings, built in the constructor over [run.floor, run.nd). It sizes bits_ by spellings_.count() and looks ids up through spellings_.id(i). split_words builds another TokenSpellings over the same range. The work is therefore repeated per pass. I am adding a run-scoped holder (RunSpellings, thread-local and nesting) and a per-pass handle (PassSpellings). The handle reuses the run's table when it covers exactly the same floor and nd, and otherwise builds a private one. Copying a TokenSpellings into each pass would keep the cost, so the handle only points, with operator-> and operator*. In CommaPass the member type changes, and the dot calls on spellings_ become ->. Members are initialised in declaration order, so spellings_ is built before bits_. Sizing bits_ first in the constructor body reads naturally.

Edge cases: a null floor gives an empty table, so count() is 0 and bits_ is empty. A pass run outside any open RunSpellings still works with its own table. A different range must not take the shared one. Tests should pin that two passes in one run get the same object, and that a mismatched range gets a fresh, correct numbering. Whoever drives the passes must open a RunSpellings around them, which still needs checking.